Every audio block currently has to try-lock a recursive mutex just to learn whether an instrument load is replacing voices, zones or groups. That is costly and unsuitable for the realtime thread. Rendering should still stay silent while a load holds the structure lock, and the holder should still never overlap a block already in progress.

Today ScopedStructureLock takes streamLock and then renderLock. renderBlock try-locks renderLock and returns silent when it cannot get it, so its events and release requests wait for the next block. Blocking on a mutex costs little in the common case, but the per-block try-lock is heavier than it needs to be. I'd rather replace the second mutex with a gate. renderBlock sets a rendering flag and clears it through a guard on every exit. It then backs out if structureHolders is nonzero. The lock counts itself in and yields until rendering is false, then counts out in its destructor.

Both stores and both loads have to be seq_cst. That is the store-then-load pattern where at least one side must see the other, so acquire/release alone would allow both to slip through. The counter keeps recursive holding correct, since nesting only increments it. The flag is cleared on every exit, including the early silent return. A holder that arrives mid-block therefore waits for that block to end, and any later block sees the count and stays silent. The header needs the two atomics in place of renderLock. A test should start a block, take the lock from another thread, and check that it waits, and that blocks rendered while it is held come out silent.